Counting pages in a large PDF is slow and uses a lot of memory. When the page tree is walked, each node is loaded in full. That includes its /Kids array, and in a large document this array can list thousands of page references, each one built as an object. Usually the counter only needs to know that a /Kids array exists. Callers that resolve objects should be able to load an object without materialising its array items. Malformed input must still be rejected exactly as it is today, and existing callers must keep their current behaviour.

Right now PdfDocument::Resolve follows a reference through Load. Load either reads the object at its cross-reference offset with file_.ReadObjectAt or pulls it out of an object stream through LoadFromObjectStream. Both routes end in a call to PdfParser::TakeObject, and that call always builds every array item. No caller has a way to ask for less. So a page-tree node with a huge /Kids array costs one parsed PdfObject per reference, and the caller discards them.

I want to pass a choice, ArrayItems::Keep or ArrayItems::Skip, down the whole chain: Resolve, Load, LoadFromObjectStream, ReadObjectAt, TakeObject. The public Resolve and ReadObjectAt default to Keep, so no existing call site changes. Load and LoadFromObjectStream are private, so they simply take the argument. Resolve has to pass the choice on every hop of its reference chain, not only the first one. Otherwise an indirect object that points to another reference would lose the choice. I considered a separate "count only" loader, but it would duplicate the xref, generation and object-stream checks. Threading one argument through keeps those checks in a single place.

In the parser, a skipped array still comes back as an Array, just with no items, and the parser has to land exactly after its matching ']'. The skip advances byte by byte over digits, spaces and 'R'. It stops on characters that can hide brackets: strings, hex strings, comments and names. A stray ')' is an error. Any bare word other than true, false or null means the array never closed, so that is an error too. Nested '[' still counts against kMaxNesting. A dictionary opener "<<" inside the array must be told apart from a hex string. The loaded object's offsets, such as streamOffset, and the read budget accounting in LoadFromObjectStream stay as they are.

The tests should pin down two things. First, a skipped /Kids ends at its own bracket, so a following /Count 7 still parses. This must hold even when the array contains brackets inside comments, strings, hex strings, escaped names, nested arrays and inner dictionaries, and also for an empty array. Second, every broken input that Keep rejects must also throw under Skip. That covers an unclosed array running into the next object, a stray ')', an unended string, truncated text, and nesting that goes too deep.